The "make" command keeps its own copies of the viewer's face resource range (105 to 110) and the button inset (23). The viewer, render command and music code each hard-code resource IDs too. These can drift apart silently. The make command should take these values from one shared definition so a bundle it builds always matches what the viewer expects.

Today the make command defines kFirstFace as 105, kLastFace as 110 and kButtonInset as 23 in its anonymous namespace. The inset is the buttons' left edge counted from the picture's right edge. The render command separately hard-codes the skin resource 1003, and ViewerMusic hard-codes song resource 1001. Nothing ties these to the viewer's own layout, so a change on one side would leave the other stale without any error. I'll move the definitions into one shared header and have every user read from it.

In this file I keep the existing names and pull them in with using-declarations from zavex::content, so the rest of make needs no edits. I could pass the values in at runtime or read them from the bundle, but they are compile-time layout facts, and a shared constexpr header is the smallest honest fix. The header also has to define the picture and song resource IDs for the other users. I still need to check that every other copy, especially the viewer's, now reads the header. A test should check that the faces make emits cover exactly kFirstFace through kLastFace, and that the button placement uses kButtonInset.